When the module disconnects or the device is lost while the monitor sweep is running, the sweep keeps looping over slots with no delay, and it can read a stale answer buffer. The monitor should stop cleanly once the port is closed. A missing or short answer should be treated as a floor reading, not indexed blindly.

Today `measureSlot` checks `link.port().isOpen()` twice: before the tune transaction and again after the settle wait. Each time the port is closed it returns true. The comment says the loop ends at its next test, but in the lost-device case nothing ends it, so the sweep keeps calling `measureSlot`, which returns at once without waiting. The result is a busy spin. The fix is to detect the closed port in one place. If the monitor is still running, it clicks `c.BtnMonitor_Start` through `env.host->performClick`, so the normal stop path runs and updates the UI and state. Then it returns false. I prefer this to adding a separate stop flag because the button toggle already owns the shutdown logic. The `isRunning()` guard keeps a second click from restarting a monitor that is already stopping.

The reading is currently taken as `state.lastAnswer.at(1)`, which assumes the answer has at least two bytes. I switch to `link.answerByte(1)` and fall back to `SlotMeasurement::kFloorDbm`. I still need to confirm that `answerByte` returns an optional and how it behaves on short answers. Tests should cover a port closing mid-sweep (the monitor stops and no further transactions happen) and a truncated answer that yields the floor value.